The in-memory test bodies (plain bytes, padded text pages and the repeating pattern) each keep their own read position and repeat the same read and seek logic. They also disagree at the end. Seek accepts any offset, so a read after seeking past the end works out a negative length. The memory body then hands that length to a raw copy. I want every in-process body to return 0 bytes, and touch nothing, when read at or beyond its end. I also want the position and seek handling written once, so the three bodies cannot drift apart again.

Today MemoryBody, PaddedTextBody and PatternBody each hold a position_ member. Each implements read by clamping with std::min(maximum, size - position_), producing bytes from the current position, and advancing. Each seek simply stores the offset and returns true. Only the middle step differs: a memcpy from a QByteArray, a loop that walks the head and then the repeating filler, or a call to copyPattern at patternOffset_ plus the position.

Because seek never checks the offset, position_ can end up greater than size(). The clamp then gives a negative length. In MemoryBody that value is cast to std::size_t for memcpy, which turns it into an enormous copy. PaddedTextBody's loop does not run for a negative length, but read still returns the negative number to the caller. PatternBody passes the negative length straight to copyPattern, and how that copes probably needs a look. Whatever the caller expects at end of data, a negative count is wrong; it should see 0.

I could add std::max in three places and leave the structure alone. But the three read/seek pairs are already identical apart from the byte-producing step, and that duplication is how the clamp went wrong in all three at once. So I am introducing a shared base, ComputedBody, that owns position_. It implements read and seek once and marks them final. It asks subclasses for a protected, const fill(offset, into, length) that writes exactly length bytes starting at a given offset. The clamp becomes std::max<qint64>(0, std::min(maximum, size() - position_)), so fill is only ever called with a non-negative length that fits in the body. FileBody keeps its own BodySource implementation, because it reads from a real file rather than computing its bytes.

Making fill take an explicit offset and be const also simplifies the subclasses. PaddedTextBody's loop no longer mutates position_ as it goes. Instead it derives position as offset plus done on each pass, chooses head_ or filler_, and computes from, the index within that source. The index is the position itself inside the head, or the position past the head taken modulo the filler's size. PatternBody becomes a one-liner adding patternOffset_. MemoryBody becomes a plain memcpy from bytes_ at offset. Each subclass now only stores its data, reports size() and implements fill.

Edge cases. A read of length zero must not touch the buffer. With the clamp, memcpy gets 0 and PaddedTextBody's loop does not execute, so that holds. A read exactly at size() returns 0, as does one beyond it. position_ still advances by the returned length only, so a read past the end leaves it unchanged. The modulo in PaddedTextBody still divides by filler_.size(), so an empty filler with a size larger than the head would still be a problem. That is unchanged from today and worth confirming callers never construct one.

Tests should pin down several things for each computed body. Seeking to size() and then reading returns 0. Seeking past size() and reading also returns 0 and leaves the destination bytes unchanged. A partial read near the end returns only the remaining count. For PaddedTextBody, a read that starts inside the head and crosses into the filler, and one that starts mid-filler after a seek, must match the expected bytes. For PatternBody, a nonzero patternOffset combined with a seek must line up with copyPattern at the summed offset.